The multi-dimensional similarity check window freezes with no feedback while it reads large statobject files and computes. It cannot be stopped. A failed run also wipes the previous results up front. The window should show progress over the files and the computation, and it should accept a stop. A stopped run should leave the last complete results in place, as the other similarity check windows will.

Today goCheckClick clears both memos first and reads every checked path through readNCheckObjects in one call, with no progress. It then runs NSimilarityCheck. On a failure it appends whatever partial results exist and rethrows. So the memos are emptied before anything is known to succeed. A long read gives the user nothing to watch and nothing to press. I want per-file progress, so I read the files one at a time through readNCheckObject, passing progress.file(i) for the i-th path. That reader takes a Progress and drops non-.sta or unreadable files the same way the list reader does. I switch the progress to computing before the check and mark it done after.

I move the clearing into a showResults helper. A successful run replaces the memos, and an ordinary error still shows the first memo, which may be complete, before the error box. Cancelled is caught separately and rethrown untouched, so the memos keep the last complete run. This mirrors what I'm doing in the two-series and many-series windows. Tests should pin down that readNCheckObject reports growing shares and lets Cancelled through. They should also check that it is not swallowed as an unreadable file, and that it takes each file exactly as readNCheckObjects does.